When the zenith chart is prepared for a new moment, the sky frame updates, but the shared sky tables keep the previous moment. Star names and planet positions go stale and disagree with the frame and sky colour. Preparing a chart should bring them in line with the chart's moment.

Right now PrepareZenithChart works out the sun altitude, daylight flag and sky colour. When chart.moment is set it recomputes chart.frame through SkyFrameOf, then invalidates the zenith geometry. Nothing tells chart.tables about the new moment. So whatever reads names or planet positions from those tables probably keeps the values from an earlier moment, which is why the labels drift away from the frame.

Inside the existing chart.moment branch I will call SetSkyMoment on *chart.tables with chart.moment->moment, then RefreshNamesAndPlanets. This needs the sky_stages header. Keeping it in that branch means a chart with no moment leaves the tables untouched, as the frame already is. It also runs before InvalidateZenithGeometry, so the rebuilt geometry sees fresh data. The code dereferences chart.tables unchecked, so I should probably confirm it is always set whenever a moment is. A test should prepare a chart twice with different moments. It should check that the planet positions in the tables follow the second moment, and that with no moment the tables stay the same.